Several waits in the TARVEX2 interface pass only a lock to the wait helpers, so the thread-safety analysis cannot tell which mutex is held while their predicates and circle callbacks read guarded state. The loader's "none unregistering" callback and its "released" checks also read raw state fields directly. The waits and these checks should be verifiable by the analysis, and their runtime behaviour should stay exactly as it is.

Today `LivingCameras` and `AwaitRetirements` call `Waits::UntilAllButCircles` and `Waits::Until` with only the `UniqueLock<OwnedMutex>`. The predicates (`withdrawn`, `retired`) and the circle callback read state tied to `mutex`. That callback is even annotated `VIREON_REQUIRES(mutex)`, yet the helper has no way to say it holds that capability while calling them. My plan is to pass `mutex` alongside the lock so the helpers can probably state the requirement on the capability and the analysis can match it at each call site. The alternative is to suppress the analysis around these lambdas or add assertions inside them. That would hide exactly the mistakes it is meant to catch.

In `Connect`, the loader gets a lambda that reads `unregistering.load() == 0` directly. I want that behind a named query, `NoneUnregistering()`, matching the loader's move from the raw `released` field to `Released()`. The callback probably runs on loader threads without `mutex`. Since `unregistering` is atomic, the accessor must not demand the lock, and I still need to check how it is declared. The `Waits` declarations and every caller elsewhere need the new parameter too. A test should show the analysis build is clean, and that the outcomes are unchanged: Done when settled, giving up at the deadline, and a circle on the calling thread is still recognised.